The end-to-end road tests walk several receiver formats from a server download through "Generate File" to the FTP upload, but the AZbox formats are not covered. Nothing checks that generation 0A writes its DVB-T zone file when a terrestrial zone is chosen, that generation 09 writes only its three list files, or that the written folder reaches the receiver's "/DISK2/" and the receiver is told to reboot. Both generations need to be pinned down this way so regressions in the AZbox writers or their upload show up. The road test file also carries helpers that nothing uses any more; they should go.

The road tests in this file start a fake receiver, drive the real window through pages and clicks, download from the server, generate a list and upload it. Enigma1 and other formats already have such runs, with a shared `expectUploaded` that compares the remote files against the local folder and checks the command sequence sent after the upload. The AZbox formats, `FMT_AZBOX_0A` and `FMT_AZBOX_09`, have no road test, so their folder layout and their upload to the receiver are unchecked end to end. The file also holds `realChannels` and `xmlAccepted`, which no test calls now. I drop them so the file carries no dead helpers.

I want two scenarios that between them cover what differs between the generations. Generation 0A supports a terrestrial zone. On the satellite setup page I look for the `satParam` row whose type is `SATTYPE_DTT`, open it, pick "DVB-T Italia" in the DTT list and tick it. After the download I assert that the zone ends up as the last entry of `satDB`. The folder must then hold exactly all_channel.dat, DVBS.dat, antenna_list.dat, DVBTa.dat and the report. Generation 09 runs with `LIST_BOU_AS_SAT` and no zone, so the folder must hold only the three list files and the report. Comparing the whole set of names catches both a missing file and a stray one. I also check that the folder sits directly inside the chosen output folder and that its name starts with "KelvaroAZbox0A_" or "KelvaroAZbox09_".

Matching a golden file byte for byte would not work for road data, because the server list changes. I check a few structural facts instead, and both generations share them in `expectChannelFile`. The channel file's first byte is the generation (0x0A or 0x09). A little-endian count at offsets 635632–635633 must equal `chDB.count` capped at 15000, since that is the most the format's all-channel list can hold. I assert the file is longer than 635636 bytes before indexing into it, so a short file fails cleanly instead of reading past its end. For generation 09 with bouquets as satellites I also look into DVBS.dat: its first byte is the satellite count, and the first record at offset 128 carries number 1 at byte 8, because in list types 1 and 2 the list satellites are numbered 1, 2, 3 and so on. I guard its length as well.

The upload is the same for both, so `sendAzboxFolder` handles it. It first checks that every written file appears in the FTP page's file list, so the folder was really handed over. It then creates "/DISK2" in the fake FTP root, answers the "Do you want to reboot the STB" box with yes and uploads to "/DISK2/". `expectUploaded` gets a name mapper that puts each file under "/DISK2/" and the reboot sequence `vfd_display -td210 REBOOT` then `exit`. I declare that sequence once as `AZBOX_REBOOT` in an anonymous namespace together with the helpers.

The edge cases are mostly guards. If the server offers no DTT row, `zoneRow` stays 0 and the test stops, instead of clicking slot 0. If "DVB-T Italia" is missing, the failure message prints the choices the list did offer. After each download I stop on any earlier failure, so a broken download does not surface later as confusing file mismatches. For 0A I also expect `ftpPut` to be enabled once the folder is generated.

Other files may change alongside: the road tests probably need `readFile` and `REPORT_NAME` available, and the 0A row-scan relies on the `SAT_SLOTS` bound. I still need to check that the fake receiver accepts `vfd_display` and that `w.upload` takes the remote folder as given.